Number formatting lives in the curve-sampling code, as FormatExponentForm and FormatShortest, so the report, diagram and run code all reach into rendering just to print numbers. Move the number formats to a shared core place so every output uses the same formatting. The report test must still find the coefficient text it expects.

Today FormatExponentForm sits beside EquationText in the curve-sampling code. It prints "%.4E", drops leading zeros from the exponent and returns "0.0000E+0" for zero. The PDF report test calls it to build the expected coefficient string. I am moving the number formats into core/NumberText.h, and the four-decimal form there is FormatScientific4. Keeping the old name as a thin wrapper would leave two spellings of one format, so I am renaming the callers instead. This test only needs the new include and FormatScientific4(r.coefA) in place of the old call.

The new NumberText tests pin down the format: "1.2346E+4", negative zero printed as "0.0000E+0", and rounding up across a decade, so 9.99996 gives "1.0000E+1". Because of those tests, this report test only has to check that the report text contains the same string the formatter produces. I still need to check for other callers of the old name, probably the diagram export, so nothing is left using it.